Bulk copy currently packs rows into one multi-row INSERT until it nears a million characters, which for short rows means thousands of rows per statement. The server's per-row cost grows with statement size, so these loads are slower than they need to be. Statements should stay small enough to load efficiently.

Right now SendRow flushes the pending statement before a row only when need_union_ is set and the text in use plus len_row_, the row estimate, exceeds kFlushLimit. With short rows that lets a statement grow to roughly 2,500 tuples. The breakdown bench suggests the server's work per row rises with statement size, by about a third at 15,000 rows versus 100. A round trip every 100 rows costs less than that. So I want a second trigger, a row count, alongside the character limit rather than in place of it. Just lowering kFlushLimit would not work, because it would pick a different row count for every row width.

I'll keep a counter of rows in the statement. WriteRow increments it when it succeeds, and Restart resets it along with need_union_. The flush condition then fires at the row cap or the character limit, whichever comes first, and only when need_union_ holds. Wide rows still stop at the character limit. Tests should show that short rows split into statements of 100, 100 and 50, that 30,000-character rows split well below 100 per statement, and that the comments in the existing tests that assume about 2,500 rows per statement get updated. The bench should also sweep rows per statement.